Two test files each carry their own copy of the same base64url encoder to build fake access tokens with chosen claims. The copies already disagree on the header and signature segments they wrap around the claims. Test code should build such tokens one way, from one place.

Right now the access-token tests define a local `token_with_claims` in an anonymous namespace. It base64url-encodes the claims string with the URL-safe alphabet, emits no `=` padding, and flushes a partial 6-bit group at the end. It then wraps the result between a fixed header segment and a `.c2ln` signature. The client-core test helper `token_with_subject` repeats the same encoding loop inline, but uses a different header literal and a `.sig` signature. Neither copy's signature is checked, as the helper's comment says, so the differing segments are probably harmless. Still, every fix has to be made twice.

I'll move `token_with_claims` into a shared test header in `tolv::desktop_auth` and include it from both places. `token_with_subject` shrinks to building its `sub`/`jti` JSON and delegating, so its callers keep the same interface. The existing subject-claim expectations, such as reading `user-42`, should keep passing unchanged. The client-core tests that rely on `token_with_subject` also need to pass, since their tokens now carry the shared helper's header and signature instead of the ones they used before.